When this program creates the job server itself for -j N, nothing checks at the end of the build that every token came back to the pipe. A leak, where a nested build or our own slot handling loses a token, or a surplus, where a token goes back twice, passes silently. The build then quietly runs with less or more parallelism than asked for. I want the top-level build to compare the pipe's contents with what it put there when it finishes. It should warn with both numbers when they differ, and allow some grace after an interrupt.

Today create_jobserver writes `written` tokens into a fresh pipe and keeps no record of that count. Adopting a server handed down by make or a parent build gives us no right to the count anyway, since other processes own it. So I record the count in a file-local expected_tokens at creation time, leave it at -1 otherwise, and have the new audit_jobserver return at once when it is negative. The number to record is `written`, not `tokens`: when the pipe is too small the warning says we run with written + 1, so the audit must expect exactly what actually went in.

To count what is in the pipe, FIONREAD on the read end is the simple choice. Draining the pipe and refilling it would race with jobs that are still finishing, and it would change the state I am trying to observe. If the ioctl fails, tokens_in_pipe gives -1 and the audit says nothing rather than guess. A shortfall right at the end is often just the last processes exiting, so I poll every 5 ms: for 200 ms normally, or 1500 ms when interrupted, since nested builds need time to stop. A surplus gets no wait because it won't fix itself. In both cases the WARNING names found and expected.

This sits beside the move of slot handling into job_slot, where each slot goes back the way it was taken. The implicit-slot lending there is exactly the kind of logic that could add or lose a byte, so the audit is the end-of-build check on it. Tests should cover four things: a balanced pipe gives no output, a missing token warns once the wait expires, an extra token warns at once, and an adopted server never audits. The fixture reset of implicit_lent matters so state doesn't leak between tests.